Two of the reopen tests in the DAT writer test suite each carry the same six lines for finishing an epoch once the ephemerides have arrived: post time, oscillator, selection, velocity and position packets, then assert the writer reaches steady state. The copies can drift apart, and they make the tests longer and harder to read. I want that shared epoch-completion sequence expressed once in the fixture, with both tests behaving exactly as before. A failure inside it must still stop the calling test instead of letting it go on checking records.

Right now Reopen_DuringAcquisition_NewFileStillGetsIonoUtcAndEveryEp… and Reopen_AfterEphemerisRound… both end their ephemeris round the same way. They post TimePacket(2.0f, 2100), OscillatorPacket, SelectionPacket, VelocityPacket and PositionPacket(2.0, true), then ASSERT_EQ that DatStep returns CDATWriter::kSteadyState. The fixture already has at least one void helper that does a similar packet sequence and ends with an ASSERT_EQ on kSteadyState. So the natural move is to add another fixture member next to it that runs this post-ephemeris epoch, rather than a free function or a parameterised version of the existing helper. The existing helper probably covers a different stretch of the startup sequence, and folding both into one with flags would hide which stage each test is driving.

The one catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a helper that failed to reach steady state would let the test go on checking DatRecords(nextName) and the expected record kinds, which would add misleading follow-on failures. The step that comes before, DatStep returning 17, stays at the call site. The two tests check it differently, one with ASSERT_EQ and one with EXPECT_EQ, and that difference is not part of what is being shared.

There is no new behaviour to test here. The tests themselves are the check: they must pass unchanged, with the same expected kind sequences. That means "5/1", "5/2", "15", 32 "21"s and the rest in the first test, and the "19/5" and "11" tail plus the PRN byte check in the second. A comment on the helper should say what it completes, so later tests reach for it.